The death test for PhotometrySheet checks the const accessors only at the upper bounds, row 21 and slot 9. The const forms of comparisonRow and averagingSlot should stop on index 0 as well, just as the non-const forms do, so that an out-of-range access through a read-only sheet is caught at either end of the table.

Right now the test probes the non-const comparisonRow and averagingSlot at both ends, 0 and 21 for rows and 0 and 9 for slots. The const path is checked only at the top, through std::as_const(sheet) with 21 and 9. So if the const overloads check only the upper bound, or have their own copy of the bounds logic, an index of 0 on a const sheet could slip through unnoticed. I want the const side to be covered the same way as the mutable side.

I'll bind a const PhotometrySheet& named shown to sheet and call all four out-of-range cases through it. That is tidier than repeating std::as_const four times. Each call is its own EXPECT_DEATH with an empty matcher, so it only asserts that the process stops, not what message it prints. The const overloads probably share their bounds check with the non-const ones, but that still needs a look. If they don't, they may need a lower-bound check added so these new expectations hold.